The UI tests repeat too much setup. The connection dialog test carries its own hand-written UDP responder, built on raw POSIX sockets and a thread, that answers the server-resolution request with two servers. Other tests probably need the same fake. Each main-window test also builds the service state, clock, recording threads, service and window by hand, line for line. I want the responder to come from the shared test support and take the datagrams to send. I want the main-window setup written once so it matches how the program assembles itself. The tests must check exactly what they check today.

Right now the file declares a `TwoServerResponder` class inline. It opens a datagram socket bound to loopback on an ephemeral port and reads that port back with getsockname. A thread then polls for up to 5000 ms, reads one byte from whoever asked, and sends two datagrams back, POS-B first and then POS-A. Each datagram is a 0x05 byte, a length byte, a zero byte, and the "ServerName;…;InstanceName;MSSQLSERVER;…" text. The destructor joins the thread and closes the socket. Because of this class the file pulls in arpa/inet, netinet/in, poll, sys/socket and unistd. The answer format and the socket handling sit in one UI test file, tied to one fixed pair of names.

I'll move this into a shared `test::SsrpResponder` in test_support. It takes the list of datagrams to send, in order, and exposes `port()`. A `test::ssrpAnswer` helper wraps a payload in the header. The file keeps only a small `defaultInstance(server)` helper, which builds the default-instance text for a server name. The list test then reads as "answers POS-B, then POS-A", and that order is the point of the test. It could stay a one-off class, but a responder that takes its datagrams makes future cases cheap, such as named instances or a silent server. Those cases need new data only, with no new socket code. The POSIX headers leave this file and `<optional>` comes in.

The existing behaviour has to survive the move. The responder still answers only the first request. It must bind before the dialog opens, because `TFSetCon`'s constructor lists servers through the `COOKHUB_SSRP_TARGET` value read at that moment. It should still give up after a bounded wait so a failing test can't hang in the destructor. The shared helper needs a look to confirm it keeps that timeout and joins cleanly. The env var is reset to port 9 afterwards, and that stays.

The second duplication is in `SettingsButtons` and `HeadlessStart`. Both build a `ServiceState` with `appDir` and `connectionIni = chooseConnectionIni(appDir)`, then a `ManualClock`, `test::RecordingThreads`, `CookhubService` and `TFMain`. I'll wrap that in a `MainWindowOn(appDir)` struct. The service and window are held in `std::optional` and emplaced in order, so they are constructed after the state, clock and threads they reference. Declaration order also destroys the window before the service, the service before threads, clock and state, the same reverse order as the old locals. A plain member initialiser list would also work. But emplacing in the body keeps the "state first, then service, then window" sequence readable and leaves `state` free to be filled before the service sees it.

Call sites bind `TFMain& window = *program.window` so most assertions don't change. Statements that touched the locals now read `program.state.statusText()` and `program.threads.workers.size()`. `showStartUp(program.service->startUp())` keeps the offscreen comment. The message-box handler setup and the `closeServiceConnections()` teardown stay where they are. Any other test in the project with the same setup could use the struct, but I'll check before converting more.

No new test is needed, since this is a refactor. The pins are the ones already there. The list shows POS-B at index 0 and POS-A at index 1, and the current text stays kitchen-pc. Headless start shows the single connection message, then status "5 秒后重试", then "10 秒后重试" after one retry. After the fix it shows one worker and an empty status. The settings buttons keep their ask-first and stop-without-asking checks. If these all pass unchanged, the shared responder and the window struct are faithful.